Several test suites (the store tests, the status bar controller tests, the popover fixture and the status item bus tests) each build an AppStateStore on fakes by hand. They copy the same wiring of executors, scheduler, user defaults, workspace and clock, and they have already drifted apart: different fake sets, different clocks, some without a brain directory. I want them to share one way of standing up a store on fakes so the setups stay consistent. The snapshot commit rule also needs a test showing that a remaining ratio that is not a number does not count as a shown change.

Right now StoreTest::makeStore fills AppStateStoreParts itself. It wires scanAll and sample lambdas that count scans and samples, two ManualExecutors, a ManualScheduler, a FakeDirectoryWatcher, InMemoryUserDefaults, FakeLoginItems and a FakeImagePicker. It keeps raw pointers to each fake, points the application support directory at a TemporaryDirectory, sets brainDirectory to "/nonexistent" and returns `now` from the clock. Its finishWork loop drains the sample and scan queues until both are empty. The status bar controller test, the popover fixture and the bus test do almost the same thing with smaller fake sets, and each has its own drain loop called refresh. The clocks differ as well: the bus test returns a fixed Instant, while the others read a mutable `now`.

The cause is plain duplication. Nothing owns the "store on fakes" setup, so every suite re-derives it. The other suites show the harness has to offer a default set of fakes that can be changed before the store is built, because the controller and bus tests set `workspace->applications` and `frontmost` before calling build. So my plan is a shared StoreHarness base. It owns `now`, `records`, `metrics`, the fake pointers, the temporary application support directory and `store`. It offers resetParts() to create fresh fakes and build() to construct the AppStateStore from them. Each fixture then inherits from it, as a protected base next to ::testing::Test, or directly in the case of the popover fixture struct.

I am choosing inheritance over a member harness object because the tests already refer to `store`, `now`, `records`, `userDefaults`, `scanQueue` and similar names unqualified. Keeping those names means the test bodies stay almost untouched. The harness fields need those exact names, and the counters `scans` and `samples` that the store tests use probably belong in it too. The drain loops should collapse into the harness as well. I still need to check that the finishWork/refresh callers in this file resolve to whatever the harness provides, and that QCoreApplication::processEvents, which only the popover fixture ran, is handled somewhere suitable.

makeStore rebuilds the store inside a test, so resetParts has to release the old store and fakes before making new ones. storedSettings then has to be written into the fresh userDefaults between resetParts and build, so the store reads it at construction. onRenderStateChanged is attached after build, as before. Since the harness includes TemporaryDirectory by its plain name, the old support/ include path has to go here too. The settings key lookups now wrap AppStateStore::settingsKey in std::string before indexing or counting userDefaults->values. That is probably because the key's type no longer converts implicitly to what the values container expects, so I need to check every lookup of that key.

The popover fixture overrides `now` to 760000000 and recomputes `metrics` in its constructor, and the controller tests recompute `metrics` from the harness `now` in SetUp. The harness default for `now` should probably stay 780000000, since that is what the store and controller tests assumed. The bus test used to return a constant clock; with the harness it follows `now`, which matches as long as nothing in it advances time.

Separately, the SnapshotCommitRule test gains a case. With the published remainingRatio set to NaN, an unmodified candidate must not count as changed, because a NaN ratio shows as 0 on both sides. A naive comparison could report NaN as differing from itself, so the test pins that the rule compares what is shown, not the raw doubles. The existing checks stay in place: 50.5 % against 49.4 % still counts as a change, and with nothing changed a commit happens only once 60 seconds have passed, not at 59.9.